The money/accounting parameters window builds every "code field with a Seç button" the same way: a group box holding a read-only line edit and a tool button that opens a picker. Two of these fields, the default cash-box code and the KDV purchase/sale/return account code, are spelled out inline in the constructor. Each is an almost exact copy of what the shared account-field builder already does. I want one place that builds such a field, so that future fixes to its layout or wiring happen once. The widgets' object names and their click behaviour must stay exactly as they are now.

Right now the constructor of TFormParaMuh has two inline blocks, for DEF_KASA and MUH_KDV_A. Each makes a QGroupBox with a QHBoxLayout, adds a read-only QLineEdit named "DBEdit" plus the column, and adds a QToolButton captioned "Seç". The button is connected through Guarded to a dedicated slot, SpeedBKasaClick or SpeedBMUH_KDV_AClick. The edit goes into m_kodlar under the column, and the box goes to the page through ekle. The hesap helper does the same steps. The only differences are that it names the button "SpeedB" plus the column, and it picks SpeedBMUH_CHESClick or SpeedBMUH_ELCEKClick from the bankaGrubu flag.

The duplication comes from two things that hesap fixes in place. The cash-box button is named "SpeedBKasa", not "SpeedBDEF_KASA". Both inline fields call slots that take no column argument. So hesap cannot be reused as it stands, and the constructor copied its body instead.

I could add more flags to hesap, but that makes its bool parameter worse. I'll pull the common body into a lower-level kodAlani. It takes the page, the column, the title, the button's object name, and a std::function<void()> to run on click. hesap then becomes a thin wrapper. It passes "SpeedB" plus the column as the name, plus a lambda that captures kolon and bankaGrubu and calls the right slot. The two constructor blocks turn into direct kodAlani calls with their existing names, "SpeedBKasa" and "SpeedBMUH_KDV_A", and lambdas that call their slots. I still capture this in the outer lambdas. The Guarded wrapper inside kodAlani only needs to capture sec by value, so the std::function is copied into the connection and lives as long as the button.

There are a few edge cases to keep unchanged. The object names matter if anything finds these widgets by name, so the edit stays "DBEdit" plus the column and the button name is passed through exactly. The MUH_KDV_A button name equals "SpeedB" plus the column anyway. DEF_KASA is the one that needs the explicit name. Registration in m_kodlar and the order fields appear on the page don't change, because the calls sit in the same spots. Reading bankaGrubu inside the lambda instead of choosing between two connect calls behaves the same, because the value is captured at build time.

The header needs a declaration for kodAlani next to hesap. It may also need a std::function include, depending on what already comes in transitively; I should check that. Nothing outside the class calls these private helpers.

A test should confirm the window still builds these fields correctly. After construction, DBEditDEF_KASA and DBEditMUH_KDV_A should exist and be read-only. The buttons SpeedBKasa and SpeedBMUH_KDV_A should exist with the text "Seç". A field built through hesap, for example MUH_KDVTEV_A, should still expose SpeedBMUH_KDVTEV_A. If the slots can be observed in a test, clicking each button should reach the same handler as before, with the right column for the hesap-built ones.